When two workstations post the same waybill at the same moment against the server database, nothing stops both from posting it. The stock then drops twice for one sale, and the stock value is recorded twice. The posting routine in the test fixture reads the waybill header before it opens its transaction, and it never looks at whether the waybill is already posted. I want each waybill posted exactly once however the postings race, and I want a test that pins this down with two real sessions racing.

Today the fixture's post takes a waybill id and reads idk and idow from Naklad. Only after that does it call begin. It then runs the kind-specific stock update and the Journal frest/saletime update, sets done = true, and commits. The header read happens outside the transaction and ignores done. A second session can therefore read the same header, run the same updates, and apply the sale twice. There is also no way to back out once a transaction has started, because the ShopDb interface only has begin and commit.

I'll add rollback to ShopDb and forward it in the adapter template. Then I'll move begin ahead of the header read and also select done. If done is already set, the routine rolls back and returns false; otherwise it posts and returns true. To let a second session drive the same steps, the body becomes a static postOn(ShopDb&, int), and post delegates to it on the fixture's own db. Whether the server engine actually serializes two such transactions, so that the loser's header read sees done set, still needs a look in the engine's begin and isolation setup. The test is what shows it.

The test goes on ServerShopFixture, since the file engine has no second session. It opens another session with openAnother and runs twenty races. Each race inserts a fresh unposted Naklad (from id 100) with one Journal line for goods 2, amount 1. One post runs on a std::thread and the other runs on the main thread. Exactly one of them must win each race. Across all races the wins must total 20, rest1 of goods 2 must be -20, RestSuma must hold 20 rows, and all twenty waybills must be done.